Re-signing an existing bundle works directly on that bundle. If a signing step fails partway, the user is left with a half-signed bundle. Separately, a build or signing run that is killed or interrupted leaves its hidden `.NAME.app.XXXXXX` staging directory in the output folder, and these pile up across runs.

Signing an existing bundle should work on a copy and replace the original only once the copy is fully signed. Staging directories should be removed when a run is interrupted, and leftovers from earlier ended runs should be cleared, without ever touching a directory that another run is still using.

Today `Staging` is built from a whole `BundlePlan`. Its constructor creates the output directory and a unique `.NAME.app.` directory. It also lays out the bundle skeleton: `Contents/MacOS`, `Contents/app`, and mode 0755 on the bundle directory. `moveIntoPlace` then renames the bundle onto `plan.target`, with an optional move-aside of the old bundle under `--force`. After that it moves the entitlements, zip and dmg artifacts to their plan targets. This ties staging to the create-a-bundle flow. The sign-an-existing-bundle path has no plan to hand it, so it signs in place and writes its default entitlements to a temp file next to the bundle.

To sign a copy, I need `Staging` to be generic. It should take just an output directory and a name, and `moveIntoPlace` should take the target explicitly. The signing path can then stage beside the bundle, copy the tree in with links preserved, sign `staging.bundle()`, and move it back with `force=true`. The old bundle is moved aside and restored if the final rename fails. The skeleton directories no longer belong in the constructor, because a copied tree brings its own. Whatever creates a new bundle probably has to create `Contents/MacOS` and `Contents/app` itself now; that needs a look. Moving the entitlements, zip and dmg files also leaves `moveIntoPlace`. It goes into a Distribution-side `moveArtifacts` that calls the existing `moveArtifact`. The create flow must call it after `moveIntoPlace`. The entitlements error message changes to whatever `moveArtifact` reports, which I accept.

For interruption, the constructor registers a `BundleFiles::RemovedOnSignal` and a `BundleFiles::InUse` marker on the new staging directory. Both are held through unique pointers so they live as long as the `Staging`. I could simply sweep every matching directory at start, but another run may be building beside this one. So the sweep only removes directories for which `InUse::isAbandoned` says the owning run has ended. The sweep runs before this run creates its own directory, so it cannot hit its own.

The match has to be narrow. The entry must start with `.NAME.app.` and be exactly six characters longer than that prefix, matching the `XXXXXX` suffix from `makeUniqueDir`. It must also be a real directory and not a symlink. The length rule keeps the `.NAME.app.old.XXXXXX` move-aside directories out of the sweep, which matters because one of those may hold a user's previous bundle after a failed restore. Iteration and removal errors are ignored. Cleaning up leftovers is a courtesy and should never fail a run. Likewise, a half-removed directory is simply retried next time.

The remaining edits are mechanical. `plan.name` and `plan.outputDir` become the members `name` and `outputDir`, and `artifact()` builds its path from `name`. The already-exists and cannot-move failure messages stay as they are.

Tests should pin down several things. An abandoned `.NAME.app.XXXXXX` directory is removed on the next run. One held by a live run survives. Same-prefix names of other lengths, the `.old.` directories, symlinks and other apps' staging directories are untouched. When signing an existing bundle fails, the original bundle is left byte-for-byte unchanged and no staging directory remains. When it succeeds, the bundle at the original path is the signed one. The create flow should still deliver the entitlements, zip and dmg to their targets.